With fast pacing, pressing a frequency or level arrow during a Single Frequency dwell, or toggling DWELL/RELEASE, is not acted on at once. The change waits until the run clock next looks. The sequencer should respond immediately to these operator actions, so the change goes out without a lag.

Today ScheduleNextTick, while Dwelling in Single Frequency without AutoIncrease, caps the next tick at now + kArrowLookMs. That way the run clock polls regularly just to notice an arrow press. The polling costs ticks all dwell long and still delays the response by up to that interval. Outside a Single Frequency dwell, the DWELL/RELEASE button gets no such cap at all. A better fix is to tick when the operator actually acts. So I add TickSoon. Under Fast pacing only, for whichever of RunClock and PreScan is enabled, it sets that timer's interval to kFastNextMs. I call it from StepFrequency, ApplyLevelStep and Button10Click, and I drop the periodic cap and the kArrowLookMs constant.

The Dwelling handler now moves to WaitingForLevel when DwellEndsForChange holds. The next poll then records the point at the old setting and the change goes out without a relevel first. Disabled timers must stay untouched, and non-fast pacing must not change. Tests should check that an arrow press during a fast dwell sets the enabled timer to kFastNextMs, and that nothing changes when pacing is not fast or the timer is off.